The tnpinspect usage text suggests that --verify is what turns on checking. In fact every run checks every entry and every volume, and --verify changes nothing. The help should say that checking always happens, that --verify only states it, and that the exit code is 1 when a check fails. Scripts need this to rely on the tool.

Today main accepts either a bare FILE or "--verify FILE", and both paths end in the same call, InspectPackage(argv[argc - 1], std::cout). The verify boolean only feeds the argument-count check. So the flag has no effect on behaviour, yet the help text never says so. It reads as though --verify is the switch that enables checking. It also says nothing about the exit status, which is what a script cares about. I am leaving the behaviour alone: the help printout returns 0 for "--help" alone and 2 otherwise, and the inspection's result is still returned unchanged.

I am only rewording the usage message. It will say that checking always happens, that --verify only says so, and that a failure gives exit code 1. The code 1 probably comes from InspectPackage, and I still need to confirm that it returns 1 when an entry or volume fails. If it does not, the text would be wrong. A test could capture stderr for "--help" and check that it mentions the exit code. Making --verify actually change behaviour would be a bigger change that nobody has asked for.